When text is walked by code point and a font's Unicode extras have no kerning keys, kerning between glyph pairs silently drops to zero, even though the font's source data can supply kerning. Such fonts should keep their kerning in code-point mode instead of rendering unkerned.

In PairKerning, once the fonts match and both kern keys are non-zero, the code-point path (walk.codePoints with ByCodePoint(extras)) returns zero whenever extras.unicode->kerningKeys is null. Otherwise it asks extras.unicode->Kerning. The byte path falls back to the extras.kerning table. So a font whose Unicode mapping has no kerning keys of its own loses all pair kerning in code-point mode, even when extras.source could answer for the same pair of keys.

I'll keep the Unicode lookup first when kerningKeys exists. Only when it is absent will I defer to extras.source->Kerning, and return zero if source is also null. The byte-path table is indexed with previous.kernKey << 8, which probably doesn't suit code-point keys, so I won't reuse it. I still need to check that source's Kerning takes the same key space as the code-point kernKeys. Tests should cover four cases: kerningKeys present (unchanged result), kerningKeys absent with source present (non-zero kerning comes back), both absent (zero), and the existing early-return cases.